Printing a letter from the letter editor does not consult the printer's queue the way the main print dialog does. If the queue is not accepting jobs, the letter is still sent and silently goes nowhere. If a job never shows up in the queue, nobody is told. The letter editor should behave like the print dialog. When the queue cannot take the job, it should say which printer is refusing and print nothing. When the job goes missing, it should say so. Letters should still come out on Letter-size paper, and a normal print should raise no message.

The print dialog already asks the system queue for its state before printing and checks that the job actually arrived. Its test drives this through a fake queue class that is private to that test file. The letter editor's print probably goes straight to the printer with no such checks, so it can fail silently where the dialog would speak up. I want the letter editor to take a print queue the same way the dialog does, through setPrintQueue. It should refuse or report using the same wording, which means reusing queueRefusal and jobMissingMessage under the PrinterProblemTitle rather than writing new text that could drift from the dialog's.

To test this without a modal dialog, I need an entry point that prints onto a given QPrinter. That is printOn. I also need the fake queue to be shared. I'll move it out of the print dialog test into a support header as test::FakePrintQueue and point the dialog test at it with an alias. The fake has to let a test turn accepting off and decide whether jobs arrive, and it has to record which queues were asked. The letter test sets spools so the job-arrival check applies.

The test runs three rows against a PDF printer in a temporary folder. In the ready case, "office" is asked, the PDF exists and no message appears. In the rejecting case, the refusal naming "office" is shown and no file is written. In the job-lost case, the file is written but exactly one message reports the missing job. In every case, the queue is asked exactly once, for "office". The printer starts on A4 and must end on Letter, which pins that letter printing still forces Letter paper even when the queue check runs. In the error cases I check both the title and the exact text, so the letter editor can't diverge from the dialog's wording.